The squared-L2 distance tests exercise whatever vector variants the distance kernel offers. Nothing checks that this set follows the instruction-set level the core actually uses, including a cap set through VELNOR_CPU. A run capped at generic or avx2 could still offer AVX-512 or AVX2 variants unnoticed. The list of variants should match the level in use exactly on both x86 and Arm, and a test should enforce that.

The test file already holds a check that every vector variant from sq_l2_kernels() matches the reference loop bit for bit. It runs each kernel it is given, so it can't tell whether the list itself is right. Now that the core decides everything from a single level, cpu_level(), which the VELNOR_CPU cap can lower, the variant list should come from that level too, not from separate probes. Elsewhere the tile code is moving to cpu_has_amx() for the same reason. I want a test that gathers the kernel names and compares them with what the level allows.

On x86 the expected list always starts with "sse2". It adds "avx2" when the level is at least kAvx2 and "avx512" when it is at least kAvx512, so amx also implies both. On other targets it is "plain", plus "neon" when the level is kNeon. The comparison is an exact ordered vector equality, so order and extra entries both matter. The failure message should report cpu_level_name() so a capped run is easy to diagnose. The test needs the cpu header and <string>. Whether sq_l2_kernels() itself already filters by cpu_level() still needs a look, and the test is what pins that down.